Saving the settings breaks things for people who keep their settings file in a dotfiles folder behind a symbolic link. The save puts a plain file where the link was and keeps its own permissions instead of the old file's. Reading has its own problem: the reader takes in whatever size a file claims, so a huge or sparse settings file can use up memory. A save interrupted by a crash also leaves hidden temporary files that build up over time.

Wanted: saves write through links and keep the file's permission bits. Anything that is not a regular file is refused. Oversized reads fail early with a clear error. Leftovers from crashed saves get cleaned up.

Right now read_file opens with O_NONBLOCK, checks with fstat that the target is a regular file, reserves st_size bytes and reads until EOF. Nothing limits the size. A sparse file can claim a terabyte, and the reserve alone will try to allocate it. If that throws bad_alloc, it escapes a function that otherwise reports errors through std::expected. write_file_atomically builds a hidden ".name.XXXXXX" temporary next to `path`, writes and fsyncs it, and renames it over `path`. If `path` is a symlink, the rename replaces the link itself. mkostemp gives mode 0600, so a 0644 file silently becomes 0600. If the target is a directory, rename is left to fail or behave in its own way.

For reading, I'll add a max_bytes parameter with a header default in MAX_READ_BYTES, 256 MiB. That is far above anything the program reads. I'll move the body into a helper that takes the open fd, so the single close(fd) in read_file covers every return path. The size check against st_size comes before reserve, which handles the sparse case without reading anything. The file can still grow during the read, so I'll also check each chunk against the limit and return EFBIG. bad_alloc gets caught and mapped to ENOMEM.

For writing, I'll resolve the link chain myself in link_target. It calls lstat, then read_symlink, joins a relative target with the link's parent folder, and repeats up to 40 hops before giving up with ELOOP. A dangling link or a missing file resolves to the path that doesn't exist yet, so a first save still works. I could have used std::filesystem::canonical, but it fails on missing targets. Writing through the fd of the opened link would lose atomicity. Resolving first also keeps the temporary file in the target's folder, so the rename never crosses file systems. Next I stat the target. If it exists and isn't regular, I refuse with EISDIR or EINVAL. Otherwise I fchmod the temporary to the old mode masked with 07777.

Leftovers from crashes need telling apart from a save that is in progress. I'll take flock on the temporary file for the whole save. There is a catch: I want to close the written fd before the rename, so a folder watcher sees the name appear once, complete. So the lock goes on a second read-only fd that stays open until after the rename. Before each save I scan the folder for names matching the prefix plus exactly six alphanumerics. I open each with O_NOFOLLOW|O_NONBLOCK and unlink it only if LOCK_EX|LOCK_NB succeeds. If the lock_fd open fails, the save still goes ahead, just unprotected.

The error handling becomes a first-failure-wins code variable instead of the fail lambda, since the lock_fd has to be closed on every path. That order is: fchmod, write, fsync, close, rename. On failure I unlink the temporary, then close the lock.

For tests: saving through a link to a 0644 file in a "dotfiles" folder should leave the link in place, keep mode 0644, and leave only the one file in that folder. A settings file resized to 1<<40 should load as defaults without being read. The header comment needs to describe the new contract. Callers of read_file probably need no changes because of the default argument, but that still needs a check.